The map benchmarks draw frames with their own GL setup, not with the state the real program uses for alpha test, blending, depth test, culling and clear colour. Their timings may therefore not match what a subject actually sees. The benchmarks should draw under the program's own GL state and projection.

Today `init()` does several jobs in one body. It seeds `rand` and initialises `cam`. It then sets the GL state: alpha test at GEQUAL 1.0, blending, CCW front faces, back-face culling and a black clear colour, among other settings. After that it initialises `display` and `mouse`, and it stops before any trial if there are no results files. A benchmark running in an off-screen context cannot call `init()` just to get the GL state, because it would also pull in the display, mouse and results-file handling. So the benchmark keeps a separate helper with its own state, and that copy can drift from the program's.

I'll move the GL calls, unchanged, into their own function. It will be declared in the run header with a comment describing the state. `init()` calls it at the same point as before: after `cam.init()` and before `display.init()`. The program's behaviour stays the same. Then the bench can make its context, call `cam.init()`, call this function and start the display clock, and draw each frame with clear, identity and `cam.setproj()`. The old mapgl helper in the bench can probably go; I still need to check whether anything else uses it. A benchmark only needs to build and run, but a check that `glIsEnabled` reports alpha test, blend and cull face after the call would pin the state down.